A download in a time window whose first reply arrives after the time-out ends at once on the newest record, outside the window. The CLI makes it worse: it starts the download over, and the link then loses its count of answers still owed. Such a download should continue from its original request and deliver the window's records.

Today, when ReplyTimedOut fires before any record has been kept, the link throws away the pending request and queues NewestRecordRequest. It bumps FNewestOwed so the late answer isn't taken for end of data. For a time-window download, the first request was not "newest", so the late reply or the retry lands on the newest record and the download finishes outside the window. In the CLI, resume with lastIndex < 0 then calls StartDownload again, which clears FOwed and FNewestOwed. That drops exactly the bookkeeping that protects against the late answer.

My fix is in the link. On time-out it re-queues FPendingFrame whatever it is, and falls back to the newest-record request only if nothing is pending. A repeated first request is counted in a renamed FFirstOwed. The CLI's resume then just returns when nothing has been received, instead of restarting. A test should run a time-window download with a late first reply and check that every delivered record is valid and inside the window.